The JSON output for the almanac page, visible-bodies table and star finder is built through a streaming writer. Every field takes a separate key call and value call, and begin/end calls must pair up by hand. The shared helpers in this file (place, Hc/Zn, magnitude and table-row members) inherit that style, so each page repeats long call sequences that are easy to get out of order and hard to review. The pages should instead build their JSON as ordinary value trees that a caller can compose. Output keys and values must stay unchanged.

Today PlaceMembers, HcZnMembers and MagnitudeMember each take a JsonWriter and emit key/value pairs straight into whatever object is open. TableRowsMember writes its own key, opens an array, and for every TableRow opens an object. Into that object it writes index and name, then calls the per-page BodyMembers callback, then magnitude, then the texts array. The callers I'm changing (AlmanacPageJson, VisibleBodiesJson, the star finder, the moment document) follow the same pattern. AlmanacPageJson and VisibleBodiesJson each have to name their own wrapper key and open and close it, so the caller cannot choose where the result goes. That coupling is the real problem.

I'll have the helpers work on a Json value instead. The member helpers take a Json& object and assign into it with operator[]. MagnitudeMember becomes a ternary that gives null for the Sun and Moon and the catalog magnitude for everything else, which keeps the existing rule. TableRowsMember becomes TableRowsJson. It returns an array and no longer takes a key, because the page builders now write "rows", "stars" and "planets" themselves inside braced initializer lists. The BodyMembers callback type has to change to match PlaceMembers and HcZnMembers, which now take Json&, so its declaration probably needs updating in the header. I'm not returning fresh objects from the member helpers, because these fields have to merge into an object that already holds name and index, and assigning in place is the simplest way to do that.

One point needs care. Each row object starts from an initializer list holding index and name, and the other keys are added afterwards. If the Json type sorts its keys, the key order in the output may differ from what the writer produced, even though the content stays the same. Tests should check each field's value rather than the raw text: magnitude is null for the Sun and Moon and a number for the other bodies, texts equals the row cells, and the stars and planets arrays have the same length as the page lists.